The golden-report tests for Data Matrix and PDF417 each carry their own copy of two helpers. One reads a golden fixture from the source tree, using QM_SOURCE_DIR or the current directory. The other cuts one whole report section out of a written XML entry. The postal tests likewise each define their own line and area recorders for the drawing hooks. These copies need to be shared, so a fix to one reaches every test and new golden tests do not copy them again.

Right now this Data Matrix test builds its golden path by hand. It reads QM_SOURCE_DIR with std::getenv, falls back to ".", and appends "/tests/engine/report/fixtures/datamatrix/" plus the file name. Its whole_section finds `sectionID="N">`, backs up to the start of that line, and takes everything through the next "</ReportSection>\n". If there is no closing tag it takes the rest of the text, and if the id is missing it returns an empty string. The PDF417 test has the same two functions word for word, apart from the fixture folder. I'll move both into a shared GoldenFiles header in tests/engine/report. There, goldenFile takes the format folder and the name, and wholeSection keeps exactly the current behaviour, including the empty result and the open-ended tail. I'm choosing a shared helper over a fixture base class because these are free functions used inside lambdas and loops, and a helper changes the least. The local golden() wrapper stays, so call sites read the same. With getenv gone, cstdlib is no longer needed here. The postal tests move their recorders into a DrawHooks header the same way, though that has to be done in those files.

The existing expectations are the test. The sections assembled for ids 1, 2, 6, 16 and 13 must still equal sections.xml exactly, and every other golden comparison must still pass. Any change in path handling or in where a section is cut would show up there as a mismatch.